The CLI failure tests and the flash command tests wait out the tool's silences and the fixed waits of an update in real time on the pseudo-terminal. That makes the suite slow. These tests should run on the fake line instead, where those waits pass as fake time, and they should keep checking the same outcomes.

Today Failures and FlashCommand derive from CliFixture with no arguments, so they get the default pseudo-terminal line. Every timeout that a failure case triggers, and every fixed wait in the flash update, costs real seconds. CliFixture can now take a line kind. When the kind is Line::Fake, Run hands the fixture's link to the tool through environment.link. That means the tool talks over the fake line and follows its clock. All each fixture needs is a constructor that passes Line::Fake. The ConfigWindowFixture, the flash phase faults and the raised-wait apply faults are moving over the same way.

I keep the pseudo-terminal as the default so that other CLI tests still exercise the real device end to end. The fake line is only for the suites that sit in waits. One thing still needs a look: any Failures test that calls RunTool directly rather than Run will not get the fake link. Such tests probably fail before any wait, like the usage errors that need no unit, so they need nothing. The existing expectations on outputs and exit codes should hold unchanged. A comment on each fixture should say why it uses the fake line.